Frames that go into the recording queue while recording carry only their pixels, not when they arrived. Whatever writes the recording can only see when it pulls a frame off the queue, which depends on how far behind it is, so the real timing of the video is lost. Each queued frame should carry the moment it came in from the camera, and the existing guarantees must still hold: the queue fills only while recording, keeps the newest frames, and never contains the on-screen record indicator.

Today the frame path crops each incoming frame in GetMatImage and, while recording, pushes a copy into its frame queue. The queue holds plain cv::Mat values, and a reader pops one into a cv::Mat. The queue is bounded at FrameQueue::kMaxFrames and drops the oldest, which the existing test checks by stamping a counter into each frame and looking at the oldest survivor. Nothing about when a frame arrived is kept anywhere.

The need comes from the consumer side. A recorder that wants a faithful timeline has to know when each frame was captured, and the only clock it can read today is its own at pop time. That time reflects queue backlog and thread scheduling, not the camera. So the stamp has to be taken on the producer side, at the moment GetMatImage hands the frame to the queue, and it has to travel with the frame. I could keep a parallel queue of times, but two containers that must evict in lockstep are easy to get out of sync. Pairing the pixels and the time in one queued value, with a frame member and an arrival member, keeps eviction and pop atomic. The arrival time comes from a recording clock type, so the recorder and the stamp agree on which clock is meant.

The queue's element type therefore changes, and every caller of pop changes with it: the recorder and this test both pop into the paired value now and read its frame member where they used the cv::Mat before. Comparisons like the record-indicator check move to queued.frame; the pixel expectations themselves, including the 200 - 162 crop offset and the green dot, stay as they are.

For the test, I take the recording clock's time just before and just after the loop of 110 frames and require the oldest surviving frame's arrival to fall between them, inclusive on both ends. That pins down that the stamp is taken during GetMatImage and is not left at a default value, without depending on exact timings. The newest-kept check on the counter stays, so eviction is still covered alongside the stamp.

Separately, the capturing window this test defines locally, a mutex-guarded IVideoWindow that keeps the last frame shown and a count, is useful beyond this file, so I move it into its own header and include that here. That header brings in IVideoWindow, so the direct include of it can go, and the includes end up in sorted order.